The help topics still describe some functions as if they already work, even though pressing their key only says the function is not available yet. Asteroids talks as if a transient catalog can already be chosen, and Auxiliary Catalogs speaks of the Search Wizard's choices in the present tense. The test that checks this only covers four buttons, so this drift goes unnoticed. Every command key that has its own topic, and the Night Vision box, should have a topic that says "later version" exactly when the program says the function is not there yet. Users should not be told about features they cannot use.

ButtonTopicsSayWhetherTheFunctionIsThereYet presses a key on Form1, checks whether the dialogs received "not available yet", and compares that with whether the topic text contains "later version". Today it only covers V, L, M and B. That leaves most of the keyboard unchecked, which is how Asteroids and Auxiliary Catalogs came to describe functions that the program still refuses. I am widening the table to every command key that has a topic of its own: G, X, S, O, W, /, N, P, C, D, T, @, # and 3. The 'a Get Comet / Asteroid' key goes in four times, once each for Comets, Asteroids, Near-Earth Object and Transient Catalog. One key then answers for all four topics, so they must agree with each other.

There is a catch with the lookup. If a topic name is misspelled, TextOf probably returns something empty, and "no later version" would then falsely match an available function. So before comparing texts, I assert that the name is in form.List1.items. The Night Vision checkbox has no key, so I drive it through NotAvailable_Click with Check1. I expect the not-available message there, and "later version" in its topic.

The topic texts have to be fixed to match. Asteroids needs to say that choosing a transient catalog comes in a later version. Auxiliary Catalogs needs to say the Search Wizard comes later. Simple Search says objects fainter than a default magnitude limit are skipped, but no such limit is set yet, so that wording goes too. The Wizard topic probably also needs a "later version" note, if W still reports not available. I will check each key's actual behaviour against its topic rather than assume it.